When a definitions rebuild fails today, the host only learns that it failed, not why. A runaway update script also cannot be stopped from outside, and a rebuild killed half-way leaves its file behind in the data folder. Failures should carry a reason for the log, a running script should be stoppable on demand, and leftovers from an interrupted rebuild should be cleanable at startup.

Right now ReplaceDatabase closes the live database, deletes any old rebuild file, opens the rebuild path and runs the script there. Then it moves the rebuild file over the live one with MoveFileEx and reopens the live database. It only returns a bool. The database wrapper already says why a script was refused through GetLastError, but the host drops that message. I will save it in m_definitionsFailure before m_db->Close(), since closing may change the engine's last error. If the move is what fails, I set my own text that the new definitions could not replace the old ones. DefinitionsFailure() exposes the saved reason.

StopScripts only forwards to the new IMalDBWrapper::StopScripts, with a guard for a null m_db. Every implementation of that interface, including the test stub, needs a no-op or real override. RemoveLeftoverRebuild is static because it runs before any host exists. It deletes dataFolder plus kRebuildName, and skips an empty folder so it cannot touch kRebuildName alone as a path. Tests should check that a refused script leaves its reason readable and that the live file is unchanged.